Two parts of the code compare names without regard to ASCII case, and each carries its own private helper for it. The INI reader has one, lowercasing A–Z, for section and key lookups. The virtual-key name parser has another, uppercasing through its AsciiUpper, for the VK_ prefixes and the named-key table. They do the same job in slightly different ways, so a fix or change in behaviour has to be made twice and may drift. The wanted outcome is a single shared case-insensitive ASCII comparison that both places use, with lookups behaving exactly as they do today.

In the INI file code, the local SameName returns false when the sizes differ. Otherwise it compares each character after lowering only 'A'–'Z', leaving every other byte as is. FindSection, Read and Write all call it: for section headers, for keys within a section, and for finding an existing pair to overwrite while keeping the file's own key spelling. The key parser's SameNameIgnoringCase has the same structure but folds to upper case through AsciiUpper. For ASCII letters, folding up or down gives the same answer, and non-letters pass through unchanged either way. So the two helpers agree, and one shared function can replace both without changing results.

I am moving the comparison into core/ascii.h as AsciiSameText and pointing every call site at it. That header probably needs to be created or extended in the core library, and its build entry needs a check. I keep AsciiUpper in the key parser, because VirtualKeyFromName still uses it to uppercase single characters. Only the comparison helper goes away. The shared function has to keep the exact contract: length check first, ASCII-only folding, and no locale use. That means bytes above 0x7F must compare byte-for-byte. Callers such as NumberedKey already guard the length before taking a substring, so nothing changes there.

Tests should pin down AsciiSameText directly. Equal strings, mixed case, different lengths, empty strings, and non-letter characters like '_' and digits should all behave as before. Non-ASCII bytes must not be folded. At the call sites, the INI Read and Write should still match "[SECTION]" and "Key" regardless of case, and Write should still keep the original key spelling. "vk_f5" and "Vk_NumPad3" should still resolve as before.